The main window's folder tree and "Disk Files" list are plain, empty controls. The tree never shows the disk's folders, choosing a start folder does nothing, and the file type filter has no effect, so the status bar always reports zero files. The tree should show the real folder hierarchy, and selecting a folder should fill the Disk Files list with that folder's files. Changing the filter should narrow the list right away, so that the file count shown next to it is correct.

Right now CreateShellTree builds a bare TTreeView and CreateShellList builds a TListView with four hand-added columns (Name, Size, Type, Modified). SelectStartFolder and ApplyFileFilter have empty bodies. Nothing ever fills either control, so FileListCount, which reads list->Items().Count(), is always zero. The fix is to use the shell-aware controls, TPTShellTree and TPTShellList, in place of the plain ones. I link the list to the tree with SetShellList so that selecting a folder repopulates the list. I am not writing my own directory walking: the shell controls already do that and also give context menus, OLE drag/drop, dynamic refresh and key handling. The list's options hide folders when it is linked to the tree, because the tree already shows them. The shell list supplies its own columns, so the hand-made ones go.

The ordering matters. The tree must exist before the list, because the list links itself to the tree after creation. The left panel is probably built before the tabs, but I keep a null check on tree in case it is not. SelectStartFolder becomes SetSelectedPathName(folder), which fills the linked list as a side effect. ApplyFileFilter calls SetFileFilter(mask). I rely on the list refilling synchronously, so that a count read straight afterwards is current.

Elsewhere, code that iterates {list, slist, selectedlist} will probably no longer deduce a single element type from a braced list, so those loops need an explicit std::initializer_list<TListView*>. This holds as long as the shell list derives from TListView. The tree's change event likely needs to accept sender-only notify handlers. The fresh-start test can no longer expect "0Files". It should instead check that panel 6 matches the list's actual item count followed by "Files".